The UI test driver's wait-for-result helper does not behave like the real window loop. It draws frames nonstop and advances the driver's clock one frame step per frame, unrelated to real time. A toast meant to last four seconds can expire during a short real wait, and a screen that changes without ever asking for a frame still passes. Other threads have no way to wake the loop the way the real window does.

End-to-end tests against a live service also need a few more things. They need to restart the program with a clean toolkit. They need to click twice, double-click, and click a button in a particular row. They need to type into and read a labelled text field, read the tooltip, and check whether an item is enabled. When a lookup fails, the message should list what the frame actually contained.

Right now `WaitUntil` computes a real-time deadline, then loops: `Frame()`, check `done()`, give up if past the deadline, sleep two milliseconds. Each `Frame()` presumably moves `now_` forward by a frame step, so the driver's clock runs at the loop's pace rather than real time. Frames are drawn whether or not the toolkit or anything else asked for one. That hides exactly the bugs these tests should catch: a result that reaches the screen only because the test kept redrawing. It also makes timed UI, like toasts, run on the wrong clock.

I want `WaitUntil` to mirror the window loop. It checks `done()` once up front, so an already-true condition costs no frame. Then it asks `ui::GetWakeDelay()` what the toolkit wants. Zero means a redraw at once. A positive value is a timed wake-up relative to `last_frame_`. Anything else I treat as idle, so only an outside wake or the deadline ends the sleep.

The sleep is a condition variable inside a small waker object with a `woken` flag. `WaitFor` returns whether a wake arrived and consumes it; when the wait is zero it skips waiting and just takes the flag. After waking, `now_` advances by the real time elapsed. A frame runs only if there was a wake or the timed wake-up is due. I call `RunFrame` rather than `Frame` because I already moved the clock. For an immediate redraw I push `now_` to at least `last_frame_` plus `frame_step`, so a redraw lands at the next vsync and not in the same instant. The deadline is checked against the real clock after each pass.

Other threads, such as the HTTP client and the image cache, need something to call. I expose `WakeCallback()`, which returns a lambda holding a `shared_ptr` to the waker. A callback fired after the driver is destroyed then just touches a still-living waker. That is the reason the waker is shared and not a plain member.

For restart tests I move `ResetContext`, `ui::Init` and the `record_items` setting into a public `ResetToolkit()`. The constructor calls it. The animation override and text recording stay in the constructor, since they are not toolkit state.

The rest is helpers. `ClickNoSettle` does press and release over two frames without settling. `DoubleClick` clicks, then presses again with `double_clicked` set. `FindInRow` and `ClickInRow` anchor on drawn text's vertical centre and pick the highest-layer matching item whose rect spans that y. `FindField` first looks for an item labelled "##field_" plus the label, then falls back to a single direct match. `TypeInto` clicks the field, does Ctrl+A, then types, or presses Backspace when the text is empty. `FieldText` joins drawn text centred in the field. It skips slot 5 and anything in the theme's `text_faint` colour, which is probably the placeholder; slot 5's meaning I should confirm. `Tooltip` joins text drawn on layer 15. `IsEnabled` reads the item's `enabled`. Lookup failures get `DescribeFrame()` appended, except when the row is found but holds no such item; it lists every drawn text and labelled item. The popup test expects a disabled item to be recorded with `enabled` false, so recording must carry that field; I need to check it does.

Tests should pin several behaviours. A `WaitUntil` whose condition is already true draws no frame. A screen that changes without requesting a frame makes `WaitUntil` time out. A four-second toast is still visible after a one-second wait. A wake from another thread produces a frame promptly. Calling the callback after the driver is gone does nothing harmful.